When the player uses the system's default output and the user switches the default device, or the sink it was playing on disappears, pressing Play keeps using the old device. Qt's PulseAudio output then waits indefinitely on a sink the server no longer has, so nothing plays and nothing is reported. When the server is reachable but has no output device at all, the user gets no accurate explanation and no retry. Play should always use the default device as it is at that moment. If there is none, it should say plainly that the sound server has no output device.

Today `WavReader` looks up the default device in only one place. That is `replaceFailedOutput`, which runs when the output has stopped with an error, and it re-reads `QAudioDeviceInfo::defaultOutputDevice()` when `m_followsDefault` is set. `makeOutput` uses whatever `m_device` already holds. So an output that has not failed stays bound to its device forever. If the user chooses another default, or the old sink goes away, the next Play stops and restarts that same output. Qt's PulseAudio backend then waits for good on a stream to a sink that no longer exists, so no error ever arrives to trigger the replacement.

I want the lookup to live in `makeOutput`, so every freshly made output uses the default as it is now. That covers the first output after a load and every replacement. The function is no longer only about failures, so I rename it to `replaceOutput`, in the declaration as well. I also update the comment on `m_followsDefault` to say the lookup happens for each output.

In `play()`, after stopping a running or idle output, I compare `m_device` with the current default. If they differ, I replace the output before starting. Doing this on every Play, rather than waiting for an error, is the point: the hang never reports itself. The replacement keeps the position and notify interval, so playback continues from the same sample. If the replacement fails, `play()` returns false, just as it does for the failed-output case.

The start-failure path needs rework too. Today it asks for a reconnect when the output is in `FatalError` or the followed device is null, but it retries only on `Reconnected`. When the server was connected all along and simply had no device, there is no second try, even if a device has appeared since. I want `Connected` to count as well, so a fresh output on the current default gets one more start. I also want the `NoOutputDevice` outcome of `reconnectOutputServer` to produce its own message: the server has no output device, so press Play again once it has one. Without it, that case falls into the generic messages. Because it adds a translatable string, the translations test's expected count for `WavReader` goes from 5 to 6, and the Spanish source needs the new entry.

Edge cases. The default may be null while the old device was not; the comparison then differs, and the replacement builds an output on a null device. Its start will fail, and the no-device branch then asks the server what is missing. When `m_followsDefault` is false, the user picked a device explicitly, and their device is never swapped.

Tests should pin down four things. First, Play after the default device changes makes a new output on the new device and resumes at the same position. Second, Play with no default device yields the no-output-device message. Third, a `Connected` outcome leads to one more start attempt. Fourth, an explicitly chosen device is never swapped.